The tests for the error classes don't follow the brace and comment-spacing style used elsewhere in the project. Class and struct opening braces sit on the declaration line, and one trailing comment has extra spaces before it. Bring this file in line with the shared formatting so style-only noise stays out of future reviews. Behaviour must not change.

Right now NamedProcessing and the local Case struct in MessageFormatsAndFallbacks open their braces on the same line as the declaration. In CopiesOwnTheirText, the comment after the `same` reference has three spaces before it. The other sources being reformatted put class, struct and enum braces on their own line, wrap long lines and constructor initializer lists, and use a single space before trailing comments. This test file just needs the same treatment.

The work is whitespace only: move the two braces onto their own lines and collapse the comment spacing to one space. I leave the expected strings, the self-assignment through `same`, and the test bodies untouched. That matters most for the self-assignment case, since the test exists to catch it. No new test is needed, because the existing ones should pass unchanged. I'd probably run the project's formatter over the file rather than editing by hand, so it matches the others exactly.